Panorama lookups currently accept an answer body of any size. A hostile or broken service can make a lookup hold tens of MiB and then build a JSON tree many times larger. Lookup answers should be capped at a sensible limit, and the cap should hold for both the classic and the current lookup.

Right now LookUpPanorama only calls SetBrowserHeaders on the client and then runs LookUpPanoramaWith through client.Get. Nothing limits how much body the client reads. A real answer is a few KB, or about 475 KB when it carries the depth map, but no bound is enforced. I want one place that sets up a lookup client: it sets the browser headers and sets MaxBodyBytes to a shared limit of 2 MiB. That leaves about four times the largest real answer as headroom. Putting the cap in a shared helper rather than in each call site keeps the classic and current paths from drifting apart.

In this file the helper replaces SetBrowserHeaders, so the BrowserHeaders include goes away. The current lookup calls the helper before applying its own current headers. A test should pin down that a prepared client has MaxBodyBytes equal to the limit. A further test that an oversized answer fails cleanly probably needs a look at how HttpClient reports truncation.